When an image, font, background or sound fails to load, the message printed depends on which loader failed: some go through the shared missing-file report and others print their own line. Every load failure should produce one consistent line that states the reason and names the file.

Today surface_load prints its own "Cannot read" line with printf and a flush when decoding fails. It calls report_missing with the kind of item only when the path does not resolve. The sound loader prints Mix_GetError directly. I am routing every failure through report_missing with a reason: "file not found", "<what> cannot be read", or "sound cannot be loaded". That way one function decides the line's format and where it goes, and the surfaces code no longer needs <cstdio>.

In the image tests, the malformed, truncated and huge-files test should check that each bad file leaves the slot empty and reports exactly one line. I start headless_session() first, so any start-up output lands before the loads and is not counted as one of theirs. I also rewrite patch to reuse put and replace count bytes in place. This probably keeps the byte order in one helper, and the string length stays the same.